When an edit button is far wider than the buffer it draws into, drawing its middle piece gets slow. Every tile from the left end up to the right end is blitted, even the ones clipped away. Drawing should cost only what is visible.

Right now GKEditButton::Draw narrows buffer->clip to the span between x and end. It then steps an int32_t from x + left->width to end in middle->width strides and blits each tile. The clip hides the tiles that fall outside, but the loop still visits every one of them. So a button many times wider than the buffer spends its time on tiles nobody sees. Adding middle->width to an int32_t near the top of its range could also overflow.

I'll start the loop at the first tile that reaches the clip's left edge, keeping the grid aligned to x + left->width so the pattern doesn't shift. I'll stop it at the clip's right edge, buffer->clip.x + clip.w, and do all of this in int64_t, casting back to int32_t only for the Blit call. The start offset belongs in a shared helper, since the scroll bar and selector button tile the same way. I'd rather not just clamp the start to the clip's x, because that would misalign the tiles.

A test should check two things. The visible pixels must match the old output when the clip cuts into the middle. A huge width must blit only about clip.w / middle->width tiles. An empty clip should blit nothing.